Our sampler re-reads several kernel tables every pass: /proc/diskstats, /proc/vmstat and /proc/net/wireless. Today each read keeps going until a read returns nothing, so every pass pays one extra read to learn that the end was already reached. Single-record files avoid this by treating a short read as the end. That shortcut is unsafe for tables, which can stop short in the middle. I want these tables read in fewer reads while still arriving complete and byte-for-byte correct, even when a table runs over many kernel pages.

In readAll, the loop stops on a zero-byte read. With Text::Whole it also stops on any read shorter than what was asked. Text::Records, the default the table readers use, never trusts a short read, so every pass costs one more system call that finds nothing. Switching the tables to Whole is not an option. A seq_file hands out at most a page of whole lines per read, and it stops early wherever the next line would overrun that page. A short read in the middle of the table is therefore normal.

That boundary rule gives a sharper test. If a short read leaves enough room in the page for any line of the table, the kernel would have added the next line had there been one, so the read reached the end. I'm adding a third kind, Text::ShortLines. A short read counts as the end when got plus kShortLineRoom (1024) is at most kKernelPage (4096). Otherwise the loop reads on as Records does. The mode only holds if every line is shorter than that room, so it belongs to tables of short lines. The header comment has to say this.

If the real page is larger than 4096, a read can return more than that. The condition is then false and the loop just keeps reading, which probably only costs the extra read rather than correctness. The diskstats, vmstat and wireless readers each move to the new kind where their OpenProcFile is constructed.

For tests, the existing step test that checks each read sees the current text should also loop over ShortLines. Its trace then needs to name the kind, since a two-way "(whole)" label no longer covers every case. I also want a multi-page case with steady content. /proc/kallsyms is a seq_file of short lines that doesn't change while the machine runs. The test reads up to 256 KiB of it with a plain unbuffered QFile and reads the same bytes through ShortLines. It compares size and content, so a wrong early stop shows up as truncation. It skips when the file is missing or shorter than four pages.